The PNG encoder benchmark only measures zlib. The encoder is gaining a second deflate backend, ISA-L, and it is meant to become the default. The benchmark cannot run it, so there is nothing to measure that choice against. I want the PNG encode benchmark to cover ISA-L next to zlib: at its own levels, serial and parallel, across the row filters, and on the same pictures as the zlib runs. Results should be labelled so the two backends are easy to tell apart. The default settings documented in the encoder header are justified by these numbers, so the benchmark has to be able to reproduce them.

BM_PngEncode takes five arguments today: picture, level, filter, strategy and parallel. It fills a writer::PngSettings from them, encodes into memory and reports MB and ratio. The label gives the picture, level, filter name, strategy name and serial/parallel. PngArguments sweeps, for each of the three pictures, zlib levels 0, 1, 2, 3, 6 and 9 with the "up" filter, serial and parallel. It also sweeps the other filters at level 1, the strategies Z_FILTERED, Z_HUFFMAN_ONLY and Z_RLE with three filters, and one libpng-like point at level 6 with adaptive filtering. PngSettings is getting a `compressor` field that defaults to Isal, and the default strategy becomes 0 instead of 3. If I change nothing here, every existing run silently becomes an ISA-L run, and levels 6 and 9 are outside ISA-L's 0..3 range. So the benchmark has to name the compressor explicitly.

I'll add a sixth argument: 0 for zlib, 1 for ISA-L. It maps to writer::PngCompressor::Zlib or Isal. A numeric range keeps it in the same Args tuples as everything else. The alternative is a second benchmark function, which would duplicate the body and split the results into two tables that are harder to compare row by row. Every existing Args call gets a trailing 0, so the zlib sweeps keep measuring what they did. Each one passes strategy explicitly, so the new default strategy of 0 doesn't change them.

For ISA-L I add its levels 0 to 3 with the "up" filter, serial and parallel, ahead of the zlib level sweep so the default setting appears first. I also add a filter sweep at level 1, parallel, for ISA-L beside the existing zlib one. The strategy sweep stays zlib-only, since strategy is a zlib concept. The level-6 adaptive reference point also stays zlib, because level 6 has no ISA-L meaning. The ISA-L entries pass 0 for strategy; the encoder probably ignores it for ISA-L anyway.

The label has to say which backend ran. I'll insert " ISA-L" or " zlib" after the picture name and drop the strategy name for ISA-L rows. Otherwise an ISA-L row would print "default" and look as if a zlib strategy applied. kStrategyNames is indexed by range(3), which is 0 for every ISA-L entry, so skipping it is purely cosmetic, not a bounds issue. I need std::string(" ") for the conditional concatenation so both branches of the ternary are std::string. The header comment on BM_PngEncode should list the new argument and note that strategy is zlib's only.

This is a benchmark, not a test. Correctness across the compressors belongs in the encoder test, which is being extended to cover ISA-L levels 0, 2 and 3 alongside the zlib ones. What this file must guarantee is that each row runs the backend its label names. The numbers quoted in the PNG settings header are the ones this benchmark produces: 73 ms against 190 ms and 344 ms on the photograph. I should run it once to confirm the ISA-L rows appear and their sizes sit near those figures. I should also check that `Iterations(2)` still keeps the full sweep reasonably short now that it has more entries.